The main window now has working handlers for the monthly contribution table, monthly contribution, member and item setting entries, and for five of the reports. The menu round-trip test still covers only the entries that worked before, so nobody checks that these entries open the right window and that Cancel ends it without changing the data. The test should cover the newly working entries that open a window with a Cancel button. The helpers that drive modal windows from a test should also be available to other test files, so the report entries can be tested the same way.

This test file defines its own `ModalDriver` inside an anonymous namespace. The driver polls `QApplication::activeModalWidget()` every 5 ms and runs one step for each modal window that opens. It stops its timer while a step runs, so a nested loop cannot start a second step. Any window that opens after the last step is closed and counted in `unexpected`, so a wrong repetition fails the test instead of hanging it. The file also defines small helpers next to the driver: `ChildOf`, `ClickButton`, `ClickNode`, `Type` and `Clear`. Because they all sit in an anonymous namespace, no other test can use them.

Those helpers now need to be shared. `WireMenus` is getting real handlers for `Mnu_TableMonthlyContribution`, `Mnu_MonthlyContribution`, `Mnu_Member`, `Mnu_ItemSetting` and the five reports. The report entries run option dialogs such as `Fom_ReportMonthSelector` and `Fom_ReportDateSelector`, and then a `Fom_ReportViewer`. Driving those windows needs the same polling driver and the same click and type helpers. Copying them into a second test file would let the two copies drift apart. So I am moving them unchanged into a shared `ModalDriver.h` and including it here. The namespace they end up in, and whether `ChildOf` and the others become `inline`, still need a look so that two test files including the header do not clash at link time.

The round-trip test checks each case as a tuple: menu name, window class, title, and the button that cancels. I am adding four cases: `Fom_LIA_TableMonthlyContribution` and `Fom_LIA_MonthlyContribution`, both titled 月定献金, `Fom_Member` titled 会員情報, and `Fom_Item` titled 科目設定. Each ends on `CmdBtn_Cancel`. I am placing them in menu order around the existing `Mnu_Budget` case, which keeps the list easy to compare with the menu tree test. The reports do not fit this table. Their first window is an option dialog, and after it comes a viewer rather than a window closed by a Cancel button. They are better covered separately with the shared driver than squeezed into this table.

The table entry needs care. Its handler is `Mnu_TableMonthlyContribution_Click<Fom_LIA_ItemSelector, Fom_LIA_TableMonthlyContribution>`, so an item selector probably comes before the table window. I need to confirm how the round-trip loop matches a case's class name against the driver's `opened` list. If the selector opens first, the case has to account for it. Otherwise the driver closes the table window as unexpected, or the class check fails. The same applies to the two windows that share a title: the title alone cannot tell them apart, so the class name has to.

The menu tree test keeps its own list of working entries. That list needs the same entries added, plus the five reports. Its comment should also change to say that only the cash book report still waits for its option dialog. `WireMenus` loses its list of waiting handlers, except the note for `Mnu_LineItemReport`.

The test must pin down that each new entry opens exactly the window its case names, with the expected title. Pressing `CmdBtn_Cancel` must end that window. No further modal window may open, so `unexpected` stays zero. The data keys must be the same after every case as the `before` snapshot taken by `Keys()`. Those are the behaviours a wrong handler or a missing class would break.